The document's modified state is a plain boolean that anything can overwrite. That makes it too easy for a save that finishes in the background to wipe out edits made while it was writing. The dirty state should be changed through explicit operations rather than raw assignment.

Today `local.modified` on the data file is a bare bool, and the background-save tests set it directly by assigning true. I am turning it into a small object that is changed through explicit calls, so marking the document dirty becomes `set()`. The point is that setting and clearing happen through named operations, so a save that completes in the background can probably check whether the flag was raised again during the write instead of blindly resetting it. The exact clearing semantics live in the other type's code and still need a careful look.

Because the plain assignment no longer compiles, every writer has to move to `set()`. In these tests that is `changesDuringTheWriteLandInTheNextSave`, which marks the document dirty after appending items mid-save, and `failedWriteKeepsTheOldFile`. Other call sites across the project probably need the same edit. The first test is the one that should pin the behaviour: edits made during a running write must still leave the document modified and land in the next save.